Each redraw of the waveform recomputes the pixel column of every sample inside the curve loop. Analyze and the redisplay draw with the same count and step, so the same columns get computed again and again. That work should be reused from one draw to the next. The columns must still follow whatever sample count and step the current load uses.

In DrawWaveforms, the drawCurve lambda computes TruncToInt32(static_cast<float>(i) * dx + 10.0) for every in-band sample of every curve on every draw. That column depends only on i and dx, not on the curve or its values. I plan to fill a per-form column buffer sized kMaxSamples, the same way m_curve is sized, and keep the nCount and dx it was built for. The buffer is refilled only when either of those changes, and the loop reads pColumns[i]. Recomputing per curve would be the simpler approach, but it would still repeat the work for each draw.

The risk is stale columns. If a load with fewer samples comes after a larger one, or the count returns to an earlier value, the cached columns must not be reused. I compare dx with a negated equality, so a NaN step never matches and the columns are rebuilt. The test loads 6, then 4, then 6 samples and checks two things. First, the blue line count is nCount − 1. Second, the first segment ends at column 101 for 6 samples and at 147 for 4, from dx = 549/6 or 549/4 plus 10, truncated.